The fast-forward check in the virtual board is slow. Each time a trace starts or finishes, it compares two whole images of RAM one 32-bit word at a time. When a trace finishes, it also does a lookup in the seeded drifting words for every word of RAM. Almost all of RAM stays the same between anchors, so most of this time is wasted and slows down every run that uses fast-forwarding. Make both comparisons much cheaper. The results must not change: the same words are seeded, the same limit applies, and a drop reports the same reason at the same address.

Right now `start_trace` loops from 0 to `kRamSize` in steps of 4. For each word it reads `le32` from `a0_.ram` and `a1_.ram`, skips words that are equal, and seeds each differing word into `seed_words_`. It gives up with "too many RAM words change" once `kMaxDrifting` is reached. `finish_trace` does the same full walk over `a1_` and `a2`, but for every word it calls `seed_words_.find` to get a slope, with 0 if the word is absent. It then checks that the word in `a2` equals `moved(v1, slope, 1)`. Both loops cost time proportional to all of RAM, and the second adds a map lookup per word. Since only a handful of words drift, nearly all of that work confirms equality one word at a time.

My plan is a helper that returns the offset of the first differing word in a range `[from, end)`, or `end` if there is none. It compares fixed 256-byte stretches with `memcmp` and falls back to `le32` words only inside the stretch that failed. The stretches are aligned to multiples of 256, so the first piece is shortened to `kStretch - off % kStretch` and the last is clipped to `end - off`. Once `memcmp` fails, the word loop finds the difference within that stretch. I considered comparing whole pages, or all of RAM at once. Stretches are better because they keep the memcmp calls long while making the word-by-word fallback short. In `start_trace` the loop then just jumps from one difference to the next, starting again at `off + 4`. The body stays the same, so the seeding, the `kMaxDrifting` limit and the drop message do not change.

In `finish_trace` I reverse the loop. I walk `seed_words_` in address order and check that the gap before each seeded word is identical between `a1_` and `a2`. Then I check the seeded word itself against `moved(..., slope, 1)` and continue after it. A final gap check runs up to `kRamSize`. This removes the per-word `find`. It depends on `seed_words_` iterating in ascending address order, so it must be an ordered map. I think it is, but I need to confirm that before relying on it. If the gap check reported the earliest differing word before each seeded word, the drop would name the same first address the old scan named. A small lambda keeps the "moved otherwise" message in one place.

Some edge cases need care. A seeded word at offset 0 gives an empty gap, which returns `at` immediately. A seeded word at the last word leaves an empty final range. `from` can be a non-multiple of 256, and the stretch arithmetic handles that. `kRamSize` has to be a multiple of 4 for the word loop to stop exactly at `end`. The earlier `word_slopes() != seed_words_` check is untouched.

Tests should check that `start_trace` seeds exactly the same words and slopes as before. They should also check the "too many" cutoff. For `finish_trace`, a stray change should cause a drop naming its address in each of these positions: the first word, the last word, right before or after a 256-byte boundary, and right before or after a seeded word. A seeded word that moves by the wrong amount must still be reported at its own address.